ByteArray cannot serialize objects today. Scripts that call writeObject or readObject, for example to deep-copy values, to save and restore game state, or to decode AMF data they carry with them, fail. Those calls need to work in the array's objectEncoding, AMF0 or AMF3, and each call should be a message of its own. Classes registered with registerClassAlias should come back as instances of their class. Embedded binary files exposed as ByteArray subclasses should also start out holding their bytes. Damaged input must fail as a script error and must never take down the player.

The ByteArray file handles numbers, text, compression and indexing, but it has no writeObject or readObject method. The AMF codec itself, with writeAmf taking the machine, a buffer, a value and the encoding, and readAmf taking the machine, a span, a position and the encoding, lives in a separate header that this file now includes. The machine also gains a classAliases map for registerClassAlias. My part here is to connect the two. writeObject encodes into a scratch vector and appends it with put, so growth and kMaxByteArray checks go through the existing path. readObject decodes from the current position and then stores the new position back.

The subtle case is readObject. Reading an aliased class runs script, such as constructors and setters, and that script could write to or clear this very ByteArray while the decoder holds a span into b.data, leaving the span dangling. Copying the buffer on every read would be wasteful, so I copy only when classAliases is non-empty, because only aliased objects run script during the read. Otherwise I read straight from b.data. The position is cast back to uint32 after the read.

Other code needs to create or inspect arrays from outside this file. The loader code wants a subclass linked to DefineBinaryData to start with the embedded bytes. So I add assignByteArray, which returns false for a non-ByteArray, throws the out-of-memory script error above kMaxByteArray, assigns the bytes and resets position to 0. I also add byteArrayBytes for read access, probably used by the AMF writer. Tests should cover:
- a round trip of primitives, arrays and objects in both encodings, with position advancing per message;
- an aliased class coming back typed, including a setter that clears the source array mid-read;
- truncated input raising a script error, which the fuzz harness exercises.